Choosing the wrong file in the import dialog can hang the program or exhaust memory. Today the import reads whatever path it is given in full. A device like /dev/zero never ends, a pipe blocks until something is written to it, and a huge file is pulled whole into memory. A folder fails in an unclear way. The import should refuse such a choice before reading anything and say why in the dialog: it is a folder, it is a device, or it is larger than any club's list could be. It should not hang, and the Import button should stay disabled.

Right now readImportFile opens the path with QFile and calls readAll. That is fine for an ordinary file. For /dev/zero the read never finishes, for a FIFO the open or the read waits on a writer, and a mistaken multi-gigabyte choice is loaded completely into memory. So the check has to happen before QFile is opened. I use QFileInfo: if the path exists but is not a regular file, I report isAFolder or isADevice depending on isDir. If the size exceeds a limit, I refuse it right away. I put the limit, kLargestImportFile at 64 MiB, in the header so the test can refer to it. The too-large message rounds the size up to whole megabytes, so a file one byte over the limit reads as 65 against 64.

Checking the size up front is not sufficient, because the file can grow between the stat and the read. So readAll becomes read of the limit plus one byte. If that returns more than the limit, I refuse the file the same way. This also bounds memory for anything the QFileInfo check misses.

The test is data-driven with three rows: /dev/zero as a device, a directory named list.csv as a folder, and a sparse file of limit + 1 bytes created with resize, so nothing is actually written. For each row it checks that lblFile shows fileNotRead with the native path and the reason. It also checks that cmdImport is disabled, that no message box appeared, and that the session has not ended. The device row assumes /dev/zero exists, which probably limits that row to Unix-like systems.